The helper that finds an arc's last chord angle before the end gives only the angle. Callers that also need how many chord steps it lies from the start must count them again. Both should come back from one call, and that call should stay cheap on the arc-drawing path.

Today LastChordAngle returns run.from if even the first step is not a step short of the end. Otherwise it guesses k with std::floor((limit - run.from) / step), fixes the guess with two loops on shortOfEnd, and returns run.from + (k + 1) * step. The count k + 1 is known at that point but is thrown away. I'll return both the angle and the step count in a small struct, and rename the function so that every caller has to be revisited. In the early case the count is 0.

Since the result is fixed by the loops, the first guess only needs to be close. I'll multiply by the reciprocal of ARC_CHORD_STEP, with its sign taken from step, instead of dividing. The guess may be off by one, but shortOfEnd is monotone in k, so the loops settle it. With a step other than ±ARC_CHORD_STEP the guess is further off, and the loops still reach the same answer, only more slowly. The header comment should say so. Converting k to int assumes sweeps stay within range; probably fine, but I'll check. Tests should pin these: the angle equals run.from + steps * step; the angle matches the old result for positive and negative sweeps; zero steps when the arc is shorter than one step; and the same answer when an unusual step is passed.